Flare classes and fluxes don't agree at the edges. A flux of about 9.996e-3 is still accepted even though it would round up to X100.0. Fluxes far below A0.1, even 1e-300, get clamped up to "A0.1". Going the other way, "X100" through "X999", exponent forms like "X1e2" or "C1.0e-300", an explicit plus sign as in "M+1.2", and multipliers outside a letter's own range such as "C0.5" are all taken as classes. Class and flux should read each other consistently, and beyond-range values should be rejected rather than clamped.

Today classFromFlux rejects only a non-finite, non-positive flux, or one above largestFlux (1e-2). It then clamps tenths up to at least 1, so anything tiny reads as A0.1. A flux just under 1e-2 rounds to X100.0 and passes. fluxFromClass trims the text and checks the first letter, then hands the rest to toDouble. That accepts exponents and other loose number forms, and it allows any positive multiplier below 10, or below 1000 for X. So "X100", "X1e2" and "C0.5" all come out as fluxes.

I'll judge the flux side on the rounded tenths instead of on raw flux. Below 1 tenth or at 1000 tenths of X (X100.0) the result is empty, so the rule follows what would actually be printed. On the class side I'll match a strict pattern: one letter from A, B, C, M or X, one or two digits, and an optional decimal part. A may go below 1, every other letter starts at 1, and X stops below 100. The parsed flux must also survive classFromFlux, so the two directions can't disagree. The header comment has to change to match, and the SWPC reader tests should probably pin "X99.9" as accepted and "X100", "X99.96" and "X1e2" as dropped. In these tests I'll pin 9.994e-3 reading as X99.9, 9.996e-3, 4e-10 and 1e-300 reading as empty, and each malformed string being rejected.